The main frame lacks several pieces of the browser's chrome. Today the status bar shows only the filtered-item count in its information field, and load progress goes straight to the view. There is no main tool bar with a user-chosen button order and look and no Customize Toolbar dialog. There is no Skin menu, and no control over which bands of the bar container appear or in what order. The system bar's page-window buttons cannot be chosen, there is no small always-on-top window showing the load percentage, and the icon does not animate while pages load. All of these should be available and driven from the frame's commands and settings.

At present CMainFrame owns sub-controllers such as the side bar, screen modes, mouse gestures and drag actions. Each is a forward-declared class held in a unique_ptr, built in the constructor and reached through an accessor that returns a reference. Status handling is thin. updateStatusInfo is documented as only the filtered-item count, and onPageProgress passes the active page's loadProgress straight to view().setProgress. I mean to add the missing chrome in the same shape: StatusBar, MainToolBar, SkinChooser, BusyAnimation, BandLayout, SystemBarButtons and MonitorWindow, each forward-declared, owned in a unique_ptr and constructed with the settings, the settings file or the skin folder it needs. I don't want to grow the frame itself. Each object except BusyAnimation registers its own commands, and the skin chooser also registers its dynamic menu. BusyAnimation stays private with no accessor, because only the frame's timer drives it.

Progress should then go through the status bar. It shows it and also feeds the monitor window's label through a hook, so the monitor never polls. The busy animation needs to know whether anything is still loading, so I add anyPageLoading. It is true when some page's loadProgress is strictly between 0 and 100, which keeps it apart from anyPageBusy. At exactly 0 or exactly 100 a page counts as not loading. The animation ticks on the existing gesture timer, and only when settings_.animateIcon is on. A negative frame means the icon is left unchanged. Construction order matters. The monitor label hook is wired after monitor_ exists, and the status bar's info hooks reach windows_ and collectors_ lazily through lambdas.

On the GTK side, MainWindow has to grow a band container, a tool bar view, a status bar view, a system bar box and a monitor view, plus an override for showBusyFrame. Tests should pin down the 0 and 100 edges of anyPageLoading, that progress reaches both the status bar and the monitor label, and that no busy frame is shown when animateIcon is off.